Justified text only fills its lines by widening spaces. A Chinese paragraph has no spaces, so its wrapped lines stay ragged and short of the box width even under justify, which looks wrong next to justified Latin text. Every line except the last before a hard break should reach the full width. Lines without spaces should do this by spreading the gaps between their characters, and lines with spaces should keep widening only the spaces.

The header says justify widens the spaces of every line except the last before each hard break. So a line with no spaces has nothing to stretch and is left at its natural width. That is the common case for Chinese, where wrapping happens between CJK characters. I want the rule to be: if a line has spaces, widen them as now; if it has none, spread the extra width evenly over the gaps between its characters. The header comment needs rewording to say this, and lineRects' description should describe a text span running to the advance of the last visible character, not an ink span.

The tests need to pin both sides. For a Latin line like "aa bb cc dd ee ff" at width 100, the second "a" must sit exactly where left alignment puts it. The "b" after the first space must move clearly right, so I know only spaces grew and no letters were spaced out. For ten Chinese characters at 3.5 character widths, I expect four lines, since three characters fit per line. The first line should span maxWidth, and the last line, holding a single character, should stay at one character's width because the last line is never justified. A one-character line has no gaps at all, so the code must not divide by zero there.